The contacts window test includes its headers by bare file name. That only compiles because every source and test directory sits on the include path. Includes should name each header by its location under the source tree, so that where a header lives is visible and the flat include path can be removed.

Today the contacts window test pulls in AdrObj.h, EMailUI.h, pers_child.h, uContactCombo.h and uTranslationOrganizor.h by bare name, along with the recording doubles RecordingDesktop.h and RecordingNotifier.h. The same pattern runs through the other tests and sources: the mail channel, owner contacts, breeds, nutrition and print preview. Bare names depend on a long list of include directories and break as soon as two headers share a name or the path list shrinks. I am giving each include its path from a common root. The production headers go under output/contacts, output/mail, output/ui/contacts and foundation/translation. The shared test helpers go under common.

A quicker fix would be to trim the include path and hope nothing collides. I prefer full paths, because a reader then sees at once which layer a dependency comes from. Headers that sit beside the including file, such as pers_child.h within its own source, can probably keep their local names. The build's include directories will probably need a look so that the source root and the test root resolve these prefixes. No behaviour changes here. The test is that the whole suite builds and passes with the narrowed include path.